Typing a character on the report layout starts a new text at the caret even when the caret sits in the layout's last column, where no text can fit. It also starts one while a mouse button is held down. Separately, the view rectangle computed for an item only subtracts the scroll offsets, which may not match how the layout actually positions items on screen. Typing should start a text only where there is room and when no mouse action is in progress, and item rectangles should agree with the layout's own placement.

Today the WM_CHAR handler starts a text edit for any printable character (32 or above, not 127) as long as Guards() passes and Mode() is 0. It ignores where the caret is and whether either mouse button is down. If the caret is at the last character column, BeginTextEdit opens an editor for a text that has nowhere to go. A keystroke during a left or right drag interleaves an editor with the mouse action. I want to add the checks !m_bLButtonDown and !m_bRButtonDown. I also want a test that Layout() is non-null before anything reads its metrics. When nothing starts, the keystroke is simply swallowed. The beep on a failed BeginTextEdit stays.

For the room test I will write a small helper, CaretColumnHasRoom. It converts m_nCaretX to a character column with PixelsToChars, clamping a negative x to 0 first. It compares that column against the layout width in characters minus one. The subtraction happens in int, so a layout narrower than one character never passes. The helper reads Layout()->metrics directly, so it relies on the caller's null check. A test should pin down typing at the last column (refused), at the column before it (accepted), and with a button held (refused).

ViewRect currently builds the rectangle by subtracting ScrollX() and ScrollY() itself. I would rather reuse ItemViewRect from the item-tables header so this view uses the layout's own mapping, and include that header. With no layout, the item's raw coordinates are returned. The old version subtracted scroll even then; that is probably harmless, but callers of ViewRect still need a look.